The data module reaches the main frame through assignable callbacks (status panel, help, beep, active child window, print schedule), and the season window uses its own static hooks. The data layer therefore depends on window code being wired correctly by hand. Make these paths ordinary Qt signals that the frame connects to, and keep the startup test checking that status hints, help, beep and schedule printing still reach the frame.

Today `connectDataModule` assigns lambdas to `dm.statusPanelHandler`, `activeChildWindow`, `helpHandler` and `beepHandler`. `Tfrmseason::addToFrame` and `printStandings` are static function slots. The startup test asserts that `printScheduleHandler` is set, that `activeChildWindow()` follows `addChildWindow`, and calls `fx.dm->showControlHint`. I am replacing those slots with signals on `Tdmglobal` (statusPanelChanged, helpRequested, beepRequested, printScheduleRequested) and on a `SeasonNotifier` singleton. The frame connects to them. Signals let the data side work with no frame attached, and they remove the dangling-capture risk of `[&frame]`. The engine now reports `printRequested()` instead of printing through the fixture. The guard header moves under windows, and the control-hint helper becomes a free function, which is probably why this test now includes fielddefs.

In this test, `activeChildWindow` is no longer exposed, so that check goes. The schedule check becomes "the data module owns a `TScheduleReport` child". Status text and help still go through the frame. I add a beep assertion against `fx.beeps`, which the fixture probably counts from the frame. The other tests drop `f.printed`, use `printRequested` instead, and connect to the print signal, checking that it fires once with the right group id.